The course comment editor caps a comment at 500 UTF-16 units, but only typing is checked against that cap. Pasting is how long comments usually arrive, and no one has confirmed that a paste which goes past the limit behaves like typing. The paste should bring up the "您最多只能输500个字哦！" alert straight away. Closing the alert should leave the text cut at whole characters, never half an emoji. The post should send exactly what the field then shows. This matters because a paste that slips past the limit, or a post that differs from the visible text, is what learners would notice.

The comment journey tests already cover typing up to and past the limit. They also check `CmsCommentReplyViewController::limitedText` on its own, including the case where an emoji sits across the 500th unit and is dropped as a whole. A paste reaches the text view as one large insertion rather than one character at a time, and no comment test covers that path. The limit could be enforced per keystroke and still miss a single big insert. Or the cut could differ between what the field shows and what the post sends. I want a journey-level test through the real paste path, `pf::HeadlessHost(window).pasteText`. Another unit test of `limitedText` would not show that the editor actually calls it on a paste.

To hit the awkward edge, I type "开头" first and then paste 497 "字", an emoji and "结尾". The typed part plus the pasted run is exactly 499 units, so the emoji would take units 500 and 501. The only correct cut is the 499-unit prefix. I keep that prefix as `kept` for the later checks.

With `holdAlerts` on, I check that exactly one alert appears and that its text is the limit message. While it is up, the counter `oddWordQty` should read "您还可以输入0字". Then I release the alert, settle, and require the field to equal `kept`. After posting, I read the last call to `kCommentPath`, parse its `content` parameter with nlohmann::json, and compare it to `kept`. That pins the post to the visible text rather than to the raw paste. The file gains includes for nlohmann/json and HeadlessHost, and the header comment now names pasting alongside typing.

If this fails, the fix probably belongs in how the reply view controller reacts to text changes, and I still need to read that path. Alongside this, the survey journey gets the opposite guarantee: its typed answers have no limit, so a long pasted answer with emoji is kept whole and submitted as pasted. The two tests together stop a limit meant for comments from leaking into surveys.